A host should be able to stop the comm library from inside its idle ("online") callback. That callback fires when the worker reports a keep-alive tick with nothing to do. Calling VEKComm2_Uninit there must succeed and clear the status window. Any messages still queued for the window should be dropped harmlessly. Calling VEKComm2_Init afterwards must start cleanly again. Today hosts cannot rely on any of this.

The keep-alive message reaches the status dialog's OnKeepAliveDue. When the link is idle and a panel record is attached, that handler calls the host's online callback. A host that answers by calling VEKComm2_Uninit tears down the dialog while its own handler is still on the stack. Messages still posted to that window would then reach an object that no longer exists. The relay test alongside expects that no library lock is held while the callback runs, since another thread must be able to read the queue count then. So the callback has to run with the queue lock released, and the handler has to tolerate the dialog having been stopped under it.

The lifecycle test I am adding pins the whole sequence. It posts VEK_WM_COMM_KEEPALIVE with a record attached and sets g_onlineAction to call VEKComm2_Uninit. It pumps messages until that call returns, then expects the return value to be 1 and theApp.m_pStatusDlg to be null. It pumps once more so leftover messages are drained without harm. Finally it expects a fresh VEKComm2_Init on the same host to return 1. The bounded pump loop keeps a stall from hanging the suite.